In the move list you can step back through a game's past moves, but never to the position before the first move, so the opening position cannot be reviewed. The guidance line also repeats the turn and the match that the window's side panel already shows. The past-move text in the guidance should match the move list. Against the computer, the guidance should also know when the person plays the computer's side's move at the board.

Today `Guidance` always appends the turn and the match after the step, except for Replay, UnreadableLine and GameOver. The session builds the past-move text itself: it takes `GameLog::MoveLine` with the recorded notation and cuts off everything up to ": ". So a person's chain can read step by step in the guidance but not in the move list. I'll add an optional `turnAndMatch` argument to `Guidance`, true by default so other callers keep the current text, and pass it through `GuidanceText`. I'll also move the move formatting into one shared function that always uses `MoveNotation::Whole`, so the list and the guidance agree while the log keeps its own notation.

For the start position I'll add a `GameStart` step with its own read-only caption, reached through a `kGameStart` index of -1. That step sets no past move or side, and the view marks nothing and draws no move. It still counts as one step before the first move for motions. The session sets `handPlayed` when playing against the computer with side A to move and the interaction in Select, Chain or Choice. Tests should pin down several things. The start shows the original position with `GameStart` and nothing marked. Going from 0 to -1 and from -1 to 0 animates the first move, and a jump from -1 to 2 gives no motion. With a single move, the start is still reachable.